The main window shows the catalogue only as one flat grid, so users cannot see how their records split by a field such as Series or Year. They want a group view beside the grid that shows counts per group, stays current as records are saved, added, deleted or restored, and narrows the grid to a chosen group.

Today frmMain has the grid FG1, the detail panel and the picture strip. Form_Resize gives FG1 the whole rectangle under the toolbar, down to the status bar. I declare a GroupPanel and keep it in m_groups. It is built in the constructor through buildGroupView, next to buildPictureViews. The private helpers buildGroupView, placeGroupView and leaveGroupView go in a separate frmMainGroups.cpp, the same way the other parts of frmMain are split across files. A public groupPanel() accessor lets the benchmark and the tests open the view and change its fields. Form_Resize then lets the panel take its share of the grid rectangle through placeIn and gives FG1 what is left. A null check covers a resize that comes before the panel exists.

The panel has to follow the record set through its whole life. Form_Load, the main-grid branch of PopulateFlexGrid, and closeCatalogue (with nullptr) all hand it the record set. showRowChange and bringBackRecord tell it about each changed, added or removed slot, so the counts never go stale and the panel never holds a record set that has closed. Tests should pin down correct counts after a save moves a record between series, after a delete and after an undo. They should also check that the grid keeps the rest of the width when the panel is open.